When the controller refuses a parameter value during a write or an analog-threshold save, the message boxes always show the built-in Polish texts, even when the fitter has chosen another language. These boxes should follow the fitter's language, as the rest of the interface does.

Today ParameterExchange holds only the protocol and the parameter set. WriteAllParameters builds a WriteContext from the controller state. SaveAnalogThreshold calls writeAnalogThreshold with no context at all. Because of that, the write code has no way of knowing the fitter's language, and a refused value can only produce fixed Polish text. WriteContext is gaining a text lookup, so ParameterExchange has to supply one. I'll let its constructor accept a std::function<QString(TextKey)>, default it to empty, and store it. That keeps existing callers and tests compiling. An empty function means the built-in Polish texts, which matches how WindowSkin falls back to builtInText.

The exchange should not reach into a language table directly. The same lookup pattern is already spreading to HelpController and WindowSkin, and a plain callable keeps this class free of the language machinery. WriteAllParameters will pass texts_ into its context. SaveAnalogThreshold will build a default WriteContext carrying only the texts, because writeAnalogThreshold now takes a context. Whoever constructs ParameterExchange still needs checking, so it passes the real lookup. Tests should pin down three cases: a refusal box shows the injected text, an empty lookup gives the Polish default, and the analog-threshold path uses the injected texts too.